StretchWorker checks whether its lanes have caught up with the queued jobs in two separate places. isIdle has its own loop, and waitUntilIdle has a near copy that skips lanes held by a test. The two can drift apart, so there should be one definition of "lanes done" that serves both, with behaviour unchanged.

Right now isIdle loads jobsQueued with relaxed ordering and returns false as soon as any lane's getJobsDone() differs from it. waitUntilIdle builds an inline lambda that does the same loop, except that it skips a lane whose isHeld() is true, and it polls that lambda until the deadline. The only real difference between them is whether held lanes count. I'll pull this into one private const noexcept helper, lanesDone, that takes a flag saying whether to leave out held lanes, and I'll declare it in the header with a short comment. A flag fits better than two functions because the loop body is otherwise identical.

isIdle passes false, so a held lane still blocks it. waitUntilIdle passes true, which keeps the existing comment about held lanes accurate. The memory ordering stays relaxed as before. Existing tests of isIdle and of waitUntilIdle with a held lane should pass unchanged, and that is what I'll check.